When emptying a work file fails because the disk is full to the last byte, the program returns the error, but the log is left holding whatever the failed write put into it. That keeps taking room the user needs back. A failed emptying should give back at least that room.

Today, in svuota_file_di_lavoro, when the emptying fails I read the failure into guasto and turn off the connection's reset-database flag. Then I return Esito::fallito with the message from messaggio_errore_lavoro. The success path later rewrites the log into the file and cuts both, so the room comes back. The failure path never touches the log, so whatever the failed write appended stays on disk. I want the failure path to still shrink the log before returning. This connection works in the archive, so I open the work file on a connection of its own with apri_file(tabella), call accorcia_log on it if the open succeeded, and close it. Closing a null handle is harmless, so a failed open needs no special case. The error returned stays the original one.

For tests, the disk-full VFS has to fail not only data writes but also the growth of the -shm index. On a full disk that growth would fail with SQLITE_IOERR_SHMSIZE, so the failure case is reproduced faithfully. A test should fill the disk to the last byte, run the emptying, and check two things. The error reaches the user, and the log afterwards takes no more room than the failed write left. I should also check that accorcia_log tolerates a log it cannot grow the index for.